Each test file that runs the kvex program from the command line has its own copy of the code that starts the process, sets its environment, waits for it and collects its exit code and output. The copies have drifted apart in timeouts, environment and failure handling. The tests should share one way of running kvex, so they all behave alike and stay easy to maintain.

In this report test, Program builds a QProcess from the system environment. It sets ASAN_OPTIONS to detect_leaks=0, sets TZ to UTC and removes XDG_RUNTIME_DIR. It then waits up to 120000 ms and returns a local Finished holding the code (-1 unless the exit was normal) plus stdout and stderr. Kvex wraps Program with applicationDirPath()/kvex. Several other test files repeat nearly the same code with their own variations: one strips the MQTT password variables, one sets QT_QPA_PLATFORM to offscreen, and timeouts run from 10 to 120 seconds.

I will move all of this into a shared test helper. It provides Finished, RunProgram with an extra-environment argument, KvexProgram and RunKvex. In this file Program keeps its one special need, TZ=UTC, and passes it through as extra environment. Kvex becomes a single call. The shared helper needs a look to confirm it still sets ASAN_OPTIONS, removes XDG_RUNTIME_DIR and allows a long enough wait. The report tests should then pass unchanged, including their ISO-time checks, which depend on TZ being UTC.